The code that reads and writes Jet database structures tests and sets flag bits using bare hex literals. This happens for column flags, the Jet 4 extra flags, real index flags, and catalogue object flags. The meaning of each bit sits only in scattered comments, and one file even keeps a private duplicate of an index flag that already has a shared name. This makes the code hard to read and easy to get wrong. The wanted outcome is for every such bit to be referred to by one shared, named definition, with no change to behaviour or on-disk output.

In this file, LayoutColumns writes raw numbers for the column flags. A fixed column gets 0x03, or 0x07 when it is an AutoNumber. A variable column gets 0x02. Unicode text and memo columns get ExtFlags set to 0x01. AppendRealIndex ORs 0x80 into the real index flags when the format version is 4 or later. Readers in other files test the same bits with literals: 0x04 for AutoNumber, 0x40 for replication ID, 0x01 and 0x02 for unique and ignore-nulls, and 0x80000000 and 0x2 for system and hidden catalogue objects. One consistency checker defines its own kIndexIgnoresNulls, even though the header already has kIndexIgnoreNulls. Nothing is broken today. The cost is that the bit meanings live in comments like the one on ColumnDesc::Flags, and those can drift out of step with the code.

My plan is to give the column flags, the compressed-text extra flag, the Jet 4 index mark, and the catalogue object flags named constants in the shared headers. Then every literal gets replaced. I'm building the column flags by ORing the pieces rather than defining combined constants such as "fixed updatable". That makes it plain that an AutoNumber is a fixed updatable column with one more bit. Column flags and extra flags share the value 0x01 but are separate bytes. So kColumnFixedLength and kColumnCompressedText must stay distinct names, never one constant used for both. The duplicate ignore-nulls constant in the checker goes away, and the checker uses the shared one.

The risk is a mistyped value, and that would silently change what gets written to disk. A test should create Text, Memo, fixed, and AutoNumber columns in both a Jet 3 and a Jet 4 file. It should then check the exact flag and extra-flag bytes, for example 0x07 for an AutoNumber column and 0x02 for a variable one. It should also check that the 0x80 index mark is present only from version 4 on. Finally, it should confirm that reading back still reports AutoNumber and system objects the same way as before.